Error has stopped being a nullable pointer: an ok error is now a value that is checked with ok(). The etcd TLS registration code still returns null for success and tests errors by truthiness, so it no longer fits the new Error API. It also keeps its own file-reading helper that duplicates the shared core one. Please bring this file in line so it builds and behaves as before.

Right now the anonymous namespace here has its own ReadFile. It opens the file with an ifstream in binary mode, returns NewError("open " + path + ": " + strerror(errno)) when the open fails, and otherwise slurps the whole file through an ostringstream. CheckKeyPair and RegisterTls report success by returning nullptr, and RegisterTls checks the key-pair result with `if (Error err = ...)`. Both idioms depend on Error being a shared pointer. Elsewhere Error is becoming a value type with ok(), Message() and Cause(), and other code already returns OkError() and tests with `; !err.ok()`. I'll do the same here: OkError() on both success paths, and the init-statement form in RegisterTls so the early return still fires only on a real error.

The local ReadFile would probably shadow or clash with the core file helper, so I'll drop it and include platform/core/file.h. I still need to check that the core ReadFile takes a string path and returns Result<std::string> the way the call sites expect, since cert, key and ca all call .ok(), .value() and .error() on it. I should also confirm its error text. If it differs, a message a test matches on for a missing file changes. The fstream, cstring and sstream includes may be unused afterwards and deserve a look. Tests should cover three cases: registering with a matching cert and key yields an ok error, a mismatched pair returns the "private key does not match" error, and a missing file surfaces a non-ok error.